The spawn test that checks no stray descriptor of the test program reaches the child is unreliable. It expects the child's descriptor list to settle at exactly 0, 1 and 2. The child's own loader can briefly hold a low-numbered descriptor while mapping libraries, and that is not a leak. So the test can wait, time out, or pass or fail depending on timing. It should fail only when a descriptor this program opened actually shows up in the child. It should stay quick and deterministic and keep covering both a low and a high descriptor number.

Right now the test opens /dev/null as an inheritable descriptor and dup2s it to 200. It spawns /bin/sleep through detail::spawn_in_job, then polls open_fds until the child's sorted descriptor numbers equal {0, 1, 2}, allowing up to 5s. Judging by number conflates two things: a leaked descriptor, and the loader's own transient file handles right after exec. Comparing against /dev/null would not help either, since the standard streams may well point there too. So whatever marks a leak has to be something only this test could have opened.

I'll create a file inside a TempDir and open it with O_CREAT as the low descriptor, then dup it to 200 as before. The helper becomes open_files. It reads each /proc/<pid>/fd entry's symlink target rather than its number. It takes an error_code so that an entry vanishing mid-iteration, such as a loader handle closing, doesn't throw. Since spawn_in_job returns only after the exec has happened, any inherited descriptor is already there and stays for the child's life. There's no need to wait for anything to settle.

Instead of waiting, I'll look a few times, five looks 20ms apart. Each time I assert that the marker path appears zero times, and tag each failure with the look index. The check is a count over the read targets, so <algorithm> must supply std::count. The test now also uses std::this_thread::sleep_for and the 20ms literal, so <thread> and chrono literals need to be available. The eventually helper may no longer be used by this test, but other tests probably still rely on it, so it stays. The test should pin down that neither the low nor the high copy of the marker is visible in the child.